When no master configuration file is open and the user clicks Save, the window does not say that nothing can be written, and it may treat the field texts as edits. Save should instead explain there is nowhere to write and leave the window untouched.

Today, once its fault check passes, SaveShown calls CommitFields, clears the changed flag with setChanged(false), and returns whatever saveMaster gives back. That path does not consider whether master_.MasterFilePath is empty. With no master file open, the box texts are still committed as if they were edits, and the user is probably never told that nothing reached disk. I plan to check right after the fault check: if the path is empty, show a kNoMasterFile message that points to the "..." button beside the master file name, and return false before committing anything. Putting the check inside saveMaster would be too late, because CommitFields and setChanged would already have run. Opening a file chooser from Save would be a larger change than this needs.

The test follows the existing case where the master file chooser is declined. It clicks cmdSave, expects that exact message text, and checks that changed() is still false, so closing asks nothing. It then confirms that adding mailboxes without a file still behaves as before.